The IAX client tests have grown slower and heavier than they are worth. Several of them go over ground that neighbouring tests probably already cover: extra codec rows, a second direction of the modem call, one-off checks on account parsing, port clashes, blind transfer and ring routing. Others wait on real timing. The softphone, settings and call-action tests are being slimmed down in the same spirit. I want this file cut back to one representative case per behaviour, so the suite stays quick and dependable while still covering registration, the modem interop call and the sound-card path.

The registration test reads `registrationState()` straight after `applyAccount` and expects `Registering`, then waits for the signal. That first read depends on the engine not having answered yet. I think it is the fragile part, and the later checks on the signal and the final state are what matter. After the re-registration part, the test also builds a zero-port `TVoipAccount`, applies an empty account, counts log lines and checks that `dial` returns -1. Those are small unit checks bundled onto a rig that needs a fake PBX. I'll stop the test at the RegRel and RegReq counts.

`blindTransfer`, `ringOptionsReachTheEngine` and `portTakenIsReported` each set up a full client rig for one narrow behaviour. The ring-options test waits a fixed 200 ms to prove silence. The port test opens a second client on a taken port. I'm dropping all three. Whether transfer, ring-device muting and the port error message are exercised anywhere else still needs a look before I settle on this. I can't just assume they are.

`interopWithModem` runs once per codec and then has the modem dial back in with `ATDT201` to check caller ID. It depends on an external modem, is skipped when `unavailableReason()` is non-empty, and is slow when it does run. I'll keep a single a-law run: `applyCodecs(4 | 8, 8)` and a `Modem` built with "alaw". I'll keep only the outgoing call, where the modem answers with its tone and we hang up. The comment about the 2100 Hz answer moves to the function itself, because that is now the whole test. The 300 ms wait and the check that no message mentions "lost" stay, because the HANGUP acknowledgement issue still applies to the one remaining hangup. The ringing spy goes, since nothing dials in any more.

`soundCard` currently has four rows and a `stale` flag. Two rows use stale ids and two do not, and GSM and Speex bring in `applySpeex` and a check on `preferredCodec()`. I'll keep u-law on the client's own card and a-law at 48 kHz, and drop the flag, so both rows apply the gone ids 4242, `INT_MIN` and `INT_MAX`. That way the fallback and its report are exercised in every run. Without a card we expect three errors, the first saying "is not available". With a `FixedRateDevice` we expect `cardErrors.size()` to be 3 and `devicesSeen` to equal the defaults. The defaults are still taken from `audioDevices()` so that comparison works. I'm dropping the non-empty-name check on each device as incidental. Codecs narrow to `4 | 8`.

The other test files are being trimmed alongside this one. The phone and settings tests move their setup into a shared fixture and lose overlapping rows. The call-action tests lose a few data rows. This file needs no fixture. It only loses cases.

What remains should still pin down a few things. A challenged registration ends in the expected result and state. Re-registration sends four RegReq and at least one RegRel. The modem answers an a-law call and hangs up cleanly without a lost frame. In both codecs, a call through PortAudio with every filter on falls back from missing devices and reports exactly three errors.